Screen readers cannot follow a menu field's open pop-up menu today. They cannot tell where the menu lies on screen or which row is highlighted as the user moves through it. Blind users therefore cannot tell which choice they are on. The field should be able to report both for accessibility.

Today BMenuField only knows that its menu is open. It keeps fMenuOpen, fGeneration and a messenger to the menu window. The highlighted row lives only inside the menu window's view, which runs on another looper. Whatever describes the window to a screen reader walks the field, not the menu window, so it has nothing to report. I will have the field remember the menu's screen frame when _Open places it, along with the starting highlight. The menu view will tell the field about each highlight change, but only while AccessibilityBridge::IsListening(). That keeps ordinary use free of the extra messages. Each report carries the generation, so the field can drop late ones from a menu it has already closed or replaced. _Close and the self-close path reset fHighlight to -1.

The accessibility code needs to reach these private fields, so the header forward-declares BPrivate::AccessibleViews and makes it a friend. Row geometry moves to a static MenuWindow::RowFrame(frame, index), so the field and the menu view compute row rectangles the same way. A test should open a field and move the highlight while a listener is active. It should check that the field's stored index follows the moves, that the reported row rect matches the drawn one, and that the index returns to -1 once the menu closes. It should also check that a stale generation is ignored.